Saving a filter as source text (such as .txt, .afs or .pff) writes it silently even when its formulas contain errors, so the user can end up with a filter that will not run. Before such a save, the editor should warn that the formulas contain errors, quote the first error in the same words `check` uses, and save only if the user confirms. Plugins are already refused by their writer.

Today saveFilter checks only that a file name exists, then picks the folder and writes. The plugin writer already refuses formulas that fail to compile, but the source formats have no such check, so broken formulas reach disk without notice. I don't want to refuse source saves outright, because saving unfinished work is legitimate. So for every format except PhotoshopPlugin I'll call ff::firstFormulaError on the record's formulas. If it returns an error, I'll ask a Yes/No question with No as the default and the exclamation icon, and stop on anything but Yes. The plugin path skips the question, so its writer's error stays the single message shown.

The header declares formulaErrorQuestion and a kSaveTitle constant so tests and other callers can use the exact wording. The test should check that No leaves no .txt file, that Yes writes .afs and .pff, that each save raises exactly one message with that text and YesNoDefaultNo buttons, and that a plugin save writes nothing and shows a single error naming the formula error.